The 3-point pass of number-theoretic transforms of length 3m (m a power of two) currently generates every twiddle ψ^±j on the fly. It does this in Montgomery form, sixteen lanes at a time, for every length. This keeps memory flat at large lengths, but it makes the pass noticeably slower at the short and medium lengths where it is a real share of the work. We want that pass faster for moderate m, with memory still bounded for the largest transforms. The products must stay exactly the same on every vector unit.

Today ThirdsRoots holds the cube root ψ^±m with its Shoup constant. To make the twiddles it holds the first sixteen powers and the five steps ψ^±(2^k) in Montgomery form, and the pass rebuilds ψ^±j as it goes. The comment gives the reason there is no table: at 3·2^23 a table of m entries would cost 128 MB per transform prime. That reason only holds at the top end. For small m a table is cheap, and reading a twiddle with its Shoup constant costs less than making it.

So I want a cutoff, kTabledThirdsLength = 2^16. Up to it, thirds_roots fills w and w_shoup with ψ^j and their Shoup constants. Past it, those vectors stay empty and the generator is used as now. Each table entry costs 8 bytes, and summed over every tabled m this is about 1 MB per prime and direction. Tabling everything instead would reach 64 MB at m = 2^23. A single global table for the largest m, strided for the smaller ones, would bring back the large memory cost, so a table per m below the cutoff is simpler. I still build first and step in every case, so nothing depends on which path was taken. The pass kernels on each vector unit then need to pick the table when w is non-empty; I still have to check each unit's code for that.

The boundary is the edge case. A test should run m = 2^16 (the table path) and m = 2^17 (the generating path), on every vector unit, with both one and three transform primes. It should check the result against the Kronecker product.